When a device memory allocation fails briefly while the codec is draining at end of stream, the player ends the drain at the first error. The pictures still queued behind the failed one are then lost, although the codec could still deliver them. The failed picture, and those that refer to it, should be skipped and reported once. Decoding should go on, and the stream should end normally with EOF. A decoder that keeps reporting errors must still not hang the drain.

In the player's `Decoder_CC::grab`, any non-zero return from `codec.receive` other than `AVERROR_EXTERNAL` while `draining` is set is treated as the end. It logs that all cached frames are flushed, clears `draining` and returns false. So an `AVERROR(ENOMEM)` for one picture stops everything, even though the codec reports each failed picture only once and keeps the pictures after it. `AVERROR_EXTERNAL` still throws as hung, and that case stays as it is. I want the drain to go past non-EOF errors, as reading already does. Looping forever is risky if a codec keeps returning the same error. I will count failures in a row within one call of grab and give up once the count exceeds a bound. The bound must be larger than any number of pictures a draining codec can hold: references, frame threads, the hardware queue and look-ahead. A constant of 128 leaves ample room.

On the codec side, a test should pin the contract the player relies on. It encodes 12 textured pictures with key pictures at 0, 4 and 8. It makes `tq_malloc_device_byte` fail once, sends all packets and the flush packet, then receives in a bounded loop so a repeating error fails the test instead of hanging it. It expects exactly one `AVERROR(ENOMEM)`, a final `AVERROR_EOF`, and at least 8 frames, since one key-picture group may be lost.